The RTF report dialog, and other places like the Excel export and the budget dialogs, take a budget language string to pick Spanish or Catalan labels. These strings are in the budget's language, not the user's. They should appear in the user's interface language, like the rest of the application, so each caller stops passing a language.

Right now CRtfReportDlg takes strIdioma in its constructor and keeps it in m_strIdioma. It uses it twice. WriteReport passes CLanguage::IsCatalan(m_strIdioma) to CBudgetReport. SaveRtf builds its failure message with CLanguage::Text and a Spanish and a Catalan string. That ties the text to the budget's language setting, not the user's. I will drop the parameter and the member. The save message goes through tr() on the Spanish text, so Qt's translation picks the language. CBudgetReport also loses its Catalan flag. The same pattern is being removed from CExcelExport, CDatosPresupuestoDlg and CInsertarMedidaDlg.

WriteReport also has its own try/catch around CDBException. I will replace it with a shared CStoreErrors::Catch. What was written before an error stays in the document for the user to edit. Every caller that builds this dialog has to lose the language argument, and those call sites still need a look.

A test should check two things. The report still writes after a store error, with undo enabled again afterwards. A failed save shows the translated message with the native path.